The program records the files, links, sockets and directories it makes by path, and removes them by path at a failed start or a clean exit. If a directory on the way is moved or replaced by a symbolic link in the meantime, or a file is replaced by another, the clean-up can act on something this run never made. A run that is killed also leaves its lock and files behind, and the next run refuses or trips over them. Clean-up should touch only what the run still owns, and a new run should take over cleanly after a killed one.

Today each binding hands a plain path to MadeRunFile, with a flag for directories, or to MadeOutputFile for the GPIO trace. The paths are kept in fixed storage, and RemoveRunFiles unlinks them in reverse order, from a signal handler too. MakeDirectories creates missing directories with mode 0700 and records them by name. The bindings do the same. The socket binding runs lstat on the directory and on the socket path. The serial binding runs lstat and readlink on the link path. Every look and every removal resolves the whole path again, so what gets removed is whatever sits at that name at the end, not what was made. A killed run never reaches the clean-up. Its lock file and files stay, and nothing here can tell a dead run's lock from a live one.

I want every run file addressed through a directory the program holds open, as a pair of descriptor and name. Then the *at calls (fstatat, readlinkat, unlinkat) never follow a directory that has since been moved or swapped for a link. Checking the path with lstat before unlinking still leaves the gap between the check and the unlink, so descriptors are the better fix. The record also has to say what the file was: its device and inode, and the target if it is a symbolic link. Removal then happens only if the file at that name is still the same one. A later record for the same place replaces the earlier one, because a binding may remake a file. bind and connect of a Unix socket take no descriptor, so I need a /proc/self/fd/N/NAME path. That makes the path longer, and the sun_path length check has to run on it.

kCheck must make nothing, so it needs its own lookup. When the run directory exists and the path is a name in it, the lookup goes through the directory's descriptor. Otherwise it falls back to the bare path with AT_FDCWD, and the callers handle both cases. kPreBoot opens or makes the directories and records what it made, and fails through FailStart with the option's name. Directories are removed only when empty. A lock that exists but is held by no one means the last run was killed. This run then takes over, and each binding's first kPreBoot step removes what it finds under its own names in the run directory. Signal installation and BaseName join the shared helpers, since the end-of-run logic and the bindings both use them. MakeDirectories and RemoveRunFiles leave this interface and probably move behind the run-file code. The socket and serial bindings, and any other callers, need a look.

Tests should cover several cases. A run directory replaced by a link after the start: nothing outside it is removed. A run file replaced by another file: the other file is kept. A killed run's leftovers: the next run takes them over. A live run's lock: the second run is still refused. A directory that still has something in it: it is kept. The trace file: removed after a failed start, kept once the start is done.